The Windows folder reader works out for itself how to tell one folder from another. It does this in a private helper that reads the volume serial number and file index, because the C runtime's stat reports inode 0 for every file there. Nothing else can use that logic, and the folder id type carries its own device/inode pair. I want one shared notion of "which file is this" that covers folders and ordinary files alike, with folder ids simply being file identities. Folder listing, link following and loop detection must behave as they do today.

Today `IdOfFolder` opens a wide path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, with all three share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened. It then calls `GetFileInformationByHandle` and builds a `FolderId` from `dwVolumeSerialNumber` and the two halves of the file index. It returns nothing if the open fails or the result is not a directory. The constructor calls it on the separator-terminated wide path. `Next` calls it on each entry marked as a directory, so a link to a folder resolves to its target's identity. `FolderId` is its own struct with `device` and `inode`. This knowledge belongs to the platform layer in general, not to the folder reader.

I will make `FolderId` an alias of a shared `FileIdentity` from a new `file_identity.h`, whose fields are `device` and `index`. `FolderIdHash` then hashes `index` in place of `inode`. The reader calls a shared `IdentifyFile` that takes the `QString` path. The constructor passes `path` directly and builds `WithSeparator(bare)` only for the `Listing`. `Next` converts the wide folder-plus-name back through `Utf8`. I choose this over keeping a wide-string overload because the shared function should speak the project's path type. The cost is a conversion per folder entry.

There are edge cases to check. The old helper rejected anything that was not a directory after following a link. If `IdentifyFile` does not, a folder link that leads to a file might be reported as a folder, so I need to keep that check or confirm it. The constructor calls `GetLastError` after a failure, so `IdentifyFile` must leave the system error intact. The round trip through `Utf8` may not carry names that are not valid UTF-16, which Windows allows, and that needs a look. A test should confirm that the same folder reached by two routes, including through a link, gives equal ids. It should confirm that different folders differ, and that a missing folder still throws with the right path.